Edge extension on each reference picture fills the whole allocated border: 32 luma and 16 chroma pixels on every side. Motion-compensated prediction never reads that far past an edge, so most of the copying is wasted. Replicate only the pixels prediction can reach, and keep the border allocation as it is.

Today `extend_rows` fills the full border on both sides of each row, using `kLumaBorder` (32) or `kChromaBorder` (16). `extend_ends` then copies entire stride-wide rows that many times above and below the picture. Vector components lie in -32..31 half pixels. A 16×16 luma block can therefore reach at most 16 pixels past an edge: 15 whole pixels plus a half-pixel neighbour. Chroma vectors lie in -16..15 half pixels, so chroma reaches at most 8. I keep the allocated border at 32 and 16 so luma rows stay on whole cache lines. Alongside it I add `kLumaReach` and `kChromaReach`, with a header comment that explains both.

The other source file then passes the reach values into `extend_rows` and `extend_ends`. `extend_ends` should copy only width + 2·reach bytes per row, starting at row − reach, for `reach` rows. Copying the full stride would bring along unfilled side border, which is harmless but wasteful. Anything else that assumes the full border is filled still needs a check. A test should run prediction with extreme vectors at every corner and compare the result against a clamped-coordinate reference.